Replacing matches one at a time in the find bar expands every collapsed block in the editor, even blocks nowhere near the match. Folds away from the matches should stay collapsed while stepping through replacements, with one undo step per replacement.

Right now TFindBar::ReplaceOne calls ShowHiddenText unconditionally before it replaces, so the first Replace press opens every collapsed block. Find already opens only the blocks around a match, so the match we replace is already visible. In the common case, replacing it needs nothing expanded. I shouldn't just drop the call, though. When InSelection is checked, the selection scope is kept in lines of the expanded text, so the scope check needs the full text shown. There's also a second case: if the selection start sits on a collapsed header's line, that line also holds the collapse mark, so editing it with the fold closed is risky. I'll keep ShowHiddenText in those two cases, checked with model.Folds().CollapsedHeaderAt(model.SelStart().Line), and skip it otherwise.

A test should set up two macro blocks, p containing a match and q without one, and collapse both. Stepping Replace through the buffer should open p only when its match is found and keep q collapsed the whole time. The expanded text should come out right at the end. Four undos should restore the original.